Code outside the Cpu class, such as a debugger, tracer or tests, cannot read the CPU's stack pointer. When the extended mode is on, the pointer is built from SPH:SPL, so callers have no reliable way to get it. It should be readable from outside the class, with the correct value in either mode.

Cpu already has a const helper, sp(), which returns the stack pointer. Its comment-free declaration sits beside setSp, push8 and pop8 among the helpers for flags, conditions and the stack. Those helpers are probably private, so outside code cannot call sp(). The other way to get the value is to read the SP registers directly, which would repeat the SPH:SPL logic in each caller and could go wrong when the extended mode is toggled. Since sp() is const and has no side effects, I will move its declaration into the public area next to the save/restore code and the trace members. I will add a short comment saying it is SPH:SPL when the extended mode is on.

setSp, push8 and pop8 stay where they are, because exposing a setter is not part of this need. The definition of sp() does not change. I still need to check that the new location is really under a public access specifier. A test should read sp() from outside the class after a push, in both normal and extended mode.